The clean-up of old match pages follows symbolic links. If a link sits in the match-page directory where an old match would be, the program deletes the files in whatever directory it names, even outside the home. It also empties any non-match folder the admin keeps there, such as an "Old matches" folder. The clean-up should remove only real match directories and only the files the page writer makes. A link in a match's place should itself be removed, leaving its target whole. Everything else there must stay untouched.

Today deleteOldHtml builds a kept set from the newest match stamps plus three fixed names ("Recent_Index.html", "Highest_Score", "Last_Game"). It lists the Individual_Game_Stats directory and hands every other name to deleteGameHtml. That function builds a path string and checks it with fs::exists and ::access. It lists it with util::listDirectory and std::removes each entry, then std::removes the directory. Each of those calls but the last resolves a link. A link named like an old match, pointing anywhere, has the target's files removed one by one, and then the link itself goes. A folder the admin made by hand in that directory is not in the kept set either, so its files are deleted too.

There are two causes. The selection is by exclusion, so anything not on the kept list counts as a match. And the removal works on path strings, so it follows links at every step. I want both fixed. Only names that are a match stamp qualify, meaning a 64-bit decimal that reads back exactly as written. I'll check that by round-tripping through util::parseLong and std::to_string, and treat a parse failure as "not a match". With that rule the fixed names no longer need to sit in the kept set, because they are not stamps. Inside a match directory I'll only remove what a page writer makes: index.html, zbot.html, a non-negative number followed by ".html", and leftovers with the saving prefix that earlier versions left behind. A negative number passes the stamp test, so the page-file test has to reject a leading '-' explicitly. I also need to compute the number part without underflowing on names shorter than five characters.

For the walk itself I'll use a directory handle held by descriptor rather than path strings. It opens with O_NOFOLLOW and O_DIRECTORY, and queries the kind of each entry with fstatat and AT_SYMLINK_NOFOLLOW. It checks writability with faccessat and removes with unlinkat relative to the open directory. With that, a link found in a match's place is reported as a link and unlinked directly, never opened. A real match directory is opened as a child of the already-open parent, so the entries I remove are the ones I listed. I could have tried to patch the current code with fs::is_symlink checks first. That still leaves a window between the check and the removal, and it keeps every later call resolving paths, so I prefer doing everything relative to descriptors. The unistd include then has no remaining use here.

The same hazard applies to the page writer: new pages written under "Highest_Score", "Last_Game" or the new match stamp must not go through a link either. The file-writing side is moving to a staging directory with unpredictable temporary names. So moveLogFiles, once it knows no other run holds the lock, should prepare staging for both db and config::qmHtmlDir(). deleteOldHtml runs after the last page of the run is written, so it can remove the site's staging directory there; the site keeps none between runs. I still need to look at how the page writer itself replaces a link with a real directory.

Edge cases include a stamp entry that is neither a link nor a directory. Anything not missing and not a link goes down the directory path; if it is a plain file, child() throws and the outer catch logs it. I'm keeping the permission message and the early return when the match entry isn't writable. Entries that are not page files, including subdirectories, are skipped. As before, removeDirectory then simply fails and logs if anything is left.

The test should plant directory links named "1000", "Highest_Score", "Last_Game" and the new match's stamp, all pointing at a victim directory that holds index.html and 0.html. It should also create an admin folder "Old matches" with its own index.html, then run one log through. Afterwards the victim must list exactly its two files with their contents intact, and the admin folder's file must be unchanged. The three page locations must be real directories holding 0.html, 1.html, index.html and zbot.html. The games listing should show exactly the new stamp, Highest_Score, Last_Game, Old matches and Recent_Index.html, which proves the "1000" link is gone.